The settings save and load code builds its own message boxes through a small private helper that fills in a request by hand. The run controller has a similar private helper for its warnings. Each copy decides for itself what a "Warning" box or a plain notice looks like, so the settings messages can drift from the rest of the application. I want the settings messages to go through the shared message service's standard notice and warning forms, like other warnings do. Every text and parent window should stay exactly as it is today.

Today every settings message goes through `settingsBox`, a file-local helper. It fills a `MessageRequest` with a title, the text and the parent window, then hands it to `MessageService::show`. Its comment says these boxes carry an OK button and no icon, whether they have a title or not. Most calls pass an empty title. The two failure paths pass the literal "Warning": the save path when `failedWhileWriting(err)` holds, and the load path when `readSmallFile` fails with `EISDIR`, `EFBIG` or `EIO`. The run controller has its own `refuse` helper that hardcodes "Warning" in the same way. So the meaning of a warning box lives in at least two private places, each with its own string literal.

I plan to drop `settingsBox` and call the service directly. Calls with an empty title become `MessageService::inform(text, {}, this)`. The two "Warning" calls become `MessageService::warn(text, this)`, which is the same call the run controller is moving to for its busy refusals. I could keep the local helper and only change its body, but that leaves one more wrapper that duplicates the service. Passing the literal "Warning" to `inform` would also work, but then the wording of the title stays scattered across files. Letting the service own what a warning is seems the cleaner choice.

The main thing to check is that `warn` still produces what the settings code shows today: the title "Warning", an OK button, and no icon. If `warn` adds an icon, or uses a different title, the visible result changes. That needs a look in the service before I rely on it. The same goes for `inform` with an empty title: it must produce a box without a title, not one with a default title the service supplies. The message texts themselves stay exactly as they are, including the `twoLineEnds()` joins and the native path inserted into the default-settings messages. `twoLineEnds` is still used, so it stays. The early returns after each box also stay, so control flow does not change.

Beyond the shared service, nothing else in this file depends on `settingsBox`, so removing it touches only these call sites. Any tests that captured requests through a fake `show` should probably keep working, as long as `inform` and `warn` route through the same path. If they bypass it, those fakes need updating.

A test should pin down each branch. For saving as default, three cases: the empty path, the failed atomic write, and the success message with the native path. For saving to a chosen file, both failure kinds. For loading, the folder or oversized file case and the other read errors. Each case should assert the exact text, the title ("Warning" or empty) and the parent window, so any change in how the service builds these boxes shows up immediately.